The hash sources do not match the project's clang-format style. The class-descriptor initialisers put their trailing members on one hanging line, some short functions are collapsed onto a single line while others that fit are split, and running the formatter over the hand-aligned round tables and reference-digest arrays would scramble their grid layout. I want the RIPEMD, MD4/MD5, base hash, header and test sources to be stable under the formatter, so that running it changes nothing. The tables must keep their readable columns. Behaviour must not change.

Right now the RIPEMD file defines four class descriptors, THash_RipeMD128 through THash_RipeMD320. Each opens with a brace-nested TClassInfo part: the name string plus a pointer to THash_MD4::ClassInfo. That is followed by the DigestSize, ReferenceDigest and New function pointers, and all three sit on one continuation line indented by four spaces. The formatter does not keep that layout. It aligns each remaining initialiser under the opening brace and gives each one its own line. So the descriptors are written that way now, and the same applies to every other hash descriptor in the project: THash_MD4, THash_MD5, TChecksum and the two test descriptors in the registry test.

THash::ClassInfo is the one exception. Its whole list fits on a single continuation line after the opening brace, and the formatter prefers that form there. I accept whatever the tool produces rather than forcing one hand style on every descriptor. The goal is a formatter run that changes nothing, not a look I pick by hand.

The data tables are the harder part. LeftWord, RightShift and the other per-round arrays hold 5×16 grids of message indices and rotation amounts. The four Reference arrays hold self-test digests laid out eight bytes per row. The formatter would reflow all of these into long bin-packed lines or one value per line, and the round structure would become hard to check against the spec. Reformatting them is not worth that loss. I fence each group with clang-format off/on comments instead.

I place the fences around the whole table block, from the first word table through the last shift table, and around the whole reference-digest block. That is better than one pair per array and keeps the comment noise low. The K constant arrays and RipeMD256Start are outside the fences and stay as they are. In the MD4/MD5 file the hand-packed R1/R2/R3 and ST macro rounds and the packed state updates, such as S[0] += A; S[1] += Bw; on one line, need the same protection. The leftover double blank line there also goes.

A few other spots simply get reformatted. NewHashObject in the header and THash::Create are short functions whose one-line form the formatter handles differently from what is written. AddHashClass is too long for one line. The comment before the ReferenceDigest member is over-padded. In the tests, the one-line TLoggedMD5 overrides get expanded, and a long EXPECT_EQ wraps.

None of this is semantic. Aggregate initialisation order is unchanged, so every descriptor still points at the same functions and parent. The tables keep identical values because their text is untouched inside the fences. The check is that the existing suite passes unchanged, especially the reference-digest self-tests, the registry tests and the DigestOfText cases, and that a second formatter pass over these files is a no-op.